The in-memory card service's header comment no longer matches how it delivers things. A change can be handed to a thread that is already calling that observer, and replies run one at a time on one worker thread, so waiting inside a reply deadlocks. Test writers need both stated.

Today the header says every change reaches the "slotNames" and "state" observers before the changing call returns. The only exception it names is another thread already delivering changes of the same key, which then delivers this one too, in order. The registration now tracks which thread is calling it. During an ObserveInitial call, a change that arrives is left to the registering thread, which makes it after the initial call. So the changing call can return before its change is seen. I widen the exception to "or calling that observer" rather than making the changer wait, because the ordering guarantee depends on one caller per observer. Waiting there could also block on a callback that calls back into the manager.

The same paragraph says replies come on the worker thread. It should add that they come one after another, so a reply that waits for another reply waits for ever. The worker's own comment and the public contract probably need matching wording. A test should pin down that a change made during an initial call is delivered after it, and in order.